Gap-filling suggestions appear today only when a separate fill file is given. Often the found list already holds caches that are not yours, listed by a file other than a finds file. Those caches are never suggested for the grid cells or Jasmer months you still miss. They should be offered on their own, without a fill file, whenever the list has such caches and a home to measure from. Without either, the reports should stay as they are.

Right now RunUnguarded only computes candidates when options.fillFrom is non-empty. In that case it resolves home from options.home or GridReport::DefaultHome, and errors with LocNoHome and Usage if neither is available. It then calls AddCandidates and JasmerCandidates with the fill list. The `filling` flag simply mirrors whether a fill file was given, and that flag decides whether the summary receives the month candidates. Elsewhere, GridReport now treats the found list's open caches as a source itself, and facts.open presumably counts them. So the decision to fill has to widen here. When a fill file is given, the behaviour stays the same, including the hard error when no home exists. When no fill file is given, I turn filling on only if facts.open > 0 and a home is known, either given by the user or found by DefaultHome. A missing home in that case is not an error: it just leaves the reports unchanged.

I hoist `home` and make `filling` mutable so both paths share the same calls. I pass an empty fills vector when there is no fill file, and the sources logic adds the found list itself. One ordering point matters. Summarize must run before the check so facts.open is known, and the `filling ? &monthCandidates : nullptr` choice must still follow. Tests should pin down three cases. A finds-only list gives no candidates and no error. A list with open caches and no home gives plain reports. A list with open caches and a home yields candidates and month suggestions without any fill file.